Photo editing decides two things by looking at files: whether the editor saved the working copy, and whether the output path is still the photo that was copied. It currently compares raw inode numbers and its own size-and-time stamp. On memory cards, the system can give a photo a new inode number once it drops the file from its cache. The same photo is then taken for another file. Both checks should agree with the rule used elsewhere for replacing files: the same file and the same contents, judged on memory cards by size and time.

Right now the controller keeps two unrelated notions of "the same file". For the working copy, `fileStamp` builds a byte string from `st_ino`, `st_size` and the modification time. `reloadPreview` sets `m_saved` whenever that string differs from `m_handedOverStamp`. For the photo, `startContentEditing` calls `fstat` on the descriptor it reads from and turns the result into `m_copied`. Later, `finishContentEditing` calls `stat` on `targetPath()` and compares `st_dev` and `st_ino` by hand to decide `overPhoto`.

Both checks break on a card. There, an inode number can change while the file stays the same. A renumbered working copy then counts as saved. A renumbered photo at the output path stops counting as the photo, so `writeJPEG` probably gets an empty identity instead of `m_copied`. The replacing-file code is gaining exactly this knowledge in `FileIdentity`, with a separate question for "same file" and one for "same contents", and with cards where size and time stand in for the number. The fix is to ask `FileIdentity` both questions here too, rather than teach `fileStamp` about cards and keep a second copy of the rule.

Concretely, I keep a small helper, `stateOf`, that returns `FileIdentity::ofPath` for the working copy. `m_handedOverStamp` becomes an `m_handedOver` identity, and `reloadPreview` uses `sameContentsAs`. `m_copied` comes from `FileIdentity::ofOpen(fd)` straight after `open`. That replaces the manual `fstat`, so I no longer have to carry a `struct stat` down to the point where the copy closes. The `overPhoto` test becomes `ofPath(targetPath()).sameFileAs(m_copied)`. The member's type changes in the header as well, and the directory comparison in `KTImageProcessor` moves to `sameFileAs` for the same reason.

A few edges need care. `ofOpen` has to give a null identity when `fd` is negative or `fstat` fails, because the `copied` condition now rests on `isNull()`. `openError` is still captured before that call, so the reported reason stays the `open` error. Removing the working copy used to yield an empty stamp, which differs from the handed-over one and so marks it saved. I need to confirm that `sameContentsAs` treats a null identity as different from a real one, or that behaviour changes. The old stamp ignored ctime, so chmod never mattered here. What must not creep in is a change that counts only when the mode or xattrs differ.

Tests should pin down three things. A renumbered working copy on a card, with the same size and time, does not set `m_saved`. A real rewrite, or a replacement with a new time, still does. When `--output` names the photo and its inode was renumbered on a card, it is still treated as over the photo. The replacing-file tests already cover chmod, xattr and atime, and the same events on the working copy should leave it unsaved.